The simulator does not agree with itself on how to ask for an empty socket. `tavro-sim --chip` only understands a lowercase "empty". "sim:" device paths accept "empty" in any case. Neither accepts "none", even though the usage text suggests it. I'd like "empty" and "none" in any case, or no name at all, to mean an empty socket everywhere.

Two places check for an empty socket today, and they do it differently. OpenSimPort lowercases the text after "sim:" and treats an empty string or "empty" as no chip. The tavro-sim main compares o.chip literally against "" and "empty", so "EMPTY" or "Empty" goes on to MakeSocketChip. "none" fails in both places and falls through to MakeSocketChip. In tavro-sim that likely produces the "unknown chip" error, and in OpenSimPort it probably returns NotAvailable. The usage line "none: empty socket" invites exactly that input.

Rather than patch each place, I'll put one case-insensitive predicate next to MakeSocketChip in the header. It accepts an empty name, "empty" or "none", and both OpenSimPort and main will call it, so the two can't drift apart again. I also need to update the header comment for OpenSimPort and the --chip usage text. A test should pin down that the mixed-case spellings of "none" and "empty" and the empty string count as an empty socket. It should also check that "sim:none" opens a gateway with no chip, and that a real unknown name still gets NotAvailable.